Nothing in the test suite checks a database larger than 4 GiB. The 32-bit build is where it matters: any size, offset or byte count held in 32 bits would wrap. A database past that mark could then come out of the move or copy damaged, or the progress bar between steps 1 and 2 could jump back to nothing partway through. I want a conversion test that runs a database past 4 GiB through the whole migration. It should confirm that the run succeeds, that both backup and converted database come out intact with settings renamed, and that the bar never moves backwards and ends near full.

The large-copy test here builds a database of 64 MiB plus 4099 bytes and checks that the copy's bytes match. Its comment ties that size to the point where the copy bypasses the system's cache. That is the wrong reason to give now, because the size really matters as more than one flushing step plus a partial piece. I reword the comment to say that. The test still proves nothing about sizes beyond 32 bits. The end-to-end tests already build a sparse 1 GiB database, and I am moving their setup and damage checks into LargeInstallation, with its blocksAt and damage(), so this file can reuse it.

A 4 GiB file written in full would be slow and heavy, so I use a sparse database. By default LargeInstallation writes blocks at a third and at half of the size. I pass four more: just before and just at 2 GiB, and just before and just at 4 GiB. A signed 32-bit offset breaks at the 2 GiB mark and an unsigned one at 4 GiB. The size itself, 4 GiB plus three blocks plus 123 bytes, ends in a partial block past the mark, so a tail handled wrongly would also show up. damage() covers the backup, the converted file, the old name being gone and every settings file naming the new database. The test expects it to come back empty.

For the bar, I read the Recorder's calls that start with "between 1 " and parse the share after them. Each share must be at least the one before it. The last must be above 0.9, so a count that wrapped to a small value fails, and so does a bar that stops early. I also check that the next-to-last call is the success box. That needs at least two calls, hence the ASSERT_GE. I print the elapsed time so slow runs are visible, but I do not assert a time limit.

I include LargeDatabase.h here. The test is named under Conversion so it reads as a migration check rather than a raw copy check. I still need to check that SparseDatabase::blockSize is public and that the temp folder's file system supports sparse files. Without that, the test would try to fill the disk.